When a connection file holds two records for the same mode and column (the file was edited by hand), putting a record for that column updates only one of them. The column stays ambiguous, so lookups still fail. Putting a record should leave exactly one record for that column.

Right now ConnectionStore::put looks up the index entry for the mode and column. If the entry is there, put overwrites the record at its stored position, and if not, it appends. That is fine when the column holds one record. When a file written by hand holds two records for a column, such as "Dcv"/2 next to "dcv"/2, the index entry covers both. Overwriting one position leaves the other in place, so findUnique still sees duplicates and the lookup stays "[-]". My fix is this: overwrite in place only when the entry's count is 1. If the count is higher, erase every record with that column and a mode that matches without regard to case, rebuild the index, and then append. Positions move after the erase, so the rebuild has to come before the append.

The test sets up the duplicate with append and asserts that the lookup fails. It then puts the record and checks that count("dcv", 2) is 1 and that the lookup gives "|replaced". Lookups for the other columns must stay the same throughout.